Every request on the SQLite backend opens with BEGIN IMMEDIATE, which takes the write lock. A request that only reads therefore queues behind writers. Writers from the same process all wait on SQLite's busy handler instead of waiting in turn. Under load this serializes pure reads, and any writer can fail with "database is locked" once the busy timeout runs out. Read-only requests should run beside a writer on a snapshot. Writers within the process should wait their turn in an orderly way, bounded by the existing busy timeout, and the error should say what timed out.

Today `begin()` runs "BEGIN IMMEDIATE" through `run`, and `commit`/`rollback` run plain SQL. SQLite's write lock is claimed up front for every request, even one that never writes. When several pool connections in one process contend, the only thing arbitrating between them is SQLite's busy handler, which polls with sleeps, so there is no fairness. I want an in-process turn, shared by every connection to the file, that writers take before touching SQLite's lock. Only other processes are then left to the busy handler. The connection gets the shared queue through `ConnectionOptions` and holds a `WriteTurn` member. `begin()` takes the turn and then BEGIN IMMEDIATE. A new `beginRead()` issues a deferred BEGIN. If a read transaction hits a statement that writes, `claimTurn` takes the turn when that statement runs. Inside a transaction the turn goes into `m_turn`. Outside one it goes into a scoped turn for that statement only.

I keep BEGIN IMMEDIATE for writers instead of going deferred everywhere. A request that reads and then writes must not fail half-way with SQLITE_BUSY_SNAPSHOT.

The edge cases are all about release. A failed COMMIT may leave the transaction open, so the turn is released only once `inTransaction()` is false. `rollback` must release the turn even when no transaction is open. The destructor has to release it too. Because of this the pool's `release` can call `rollback` unconditionally. `writes()` prepares through the cache, so the check is cheap and `execute` reuses the same statement. The service decides between read and write per batch. A test should cover three things: two writers serialize, a reader proceeds while a writer holds its turn, and a timeout yields the new locked message.